The reader's main window and its two central widgets still go by cryptic names: the window class is TfrmMain, the page view is ebContent and the collection tree is dbtSutas. The prefixes say nothing about what the objects are, and newcomers reading the sutta view tests have to look up what each one means before the tests make sense. The main window, the page view and the tree should carry plain, descriptive names throughout the code and its tests. Behaviour must stay exactly as it is, and every test should pass unchanged in what it checks.

Today the sutta view tests drive a TfrmMain obtained from Session::open or Session::openShown. They reach the HTML page through w->ebContent, which is an HtmlView they spy on for documentComplete and commandLinkClicked, run scripts in, read html, zoom and scroll from, and emit beforeNavigate and refreshRequested on. They reach the tree through w->dbtSutas, which they focus, send arrow keys to and whose header they check. Nothing about these names tells a reader that one is the main window, one the rendered sutta and one the tree of suttas. The rest of the code base is moving away from such names. The scripture and notes data modules, the highlight dialogs and the search window get descriptive names, so the main window and its two widgets should follow.

I am naming the class MainWindow, the page view suttaView and the tree suttaTree. These describe what each one holds. They also sit well next to the accessors the tests already use, treePane() and suttaPane(). I could have kept the old member names and added new aliases beside them. That would leave two names for one widget and do nothing for the readability problem, so a straight rename is cleaner.

This is a rename only. Every assertion keeps its literal expectations. That includes the "(Bài mẫu số 40)" and "(Bài mẫu số 41)" lines, the "font-size: 200%" check, the blockquote wrapping for margin widths 3, 2 and 0, and the zoom values 30, 25 and 35 with their applied factors. It also covers the three search marks in "rgb(255, 255, 0)", the window size 1006 by 730, the splitter handle width of 1 and first size of 320, and the hidden tree header. If any of these needs to change, something other than a rename has slipped in.

There are edge cases I have to watch. findChild lookups go by object name, not by member name. In commands() the actions are found by strings such as "acMarginWidth0", and another test looks up btnMN-style buttons by name. Renaming the C++ members must not touch the widgets' object names unless those lookups follow. I will probably leave object names as they are. The other tests also find a top-level window by the object name "frmFocusHighlight", and that string should stay untouched while only the class in the qobject_cast changes. The same care applies to stored settings keys like "LanguageSutta", "MarginWidth" and "ZoomPercent", which the tests read back through storedOption. Those are persisted data and must not be renamed.

Other places have to change too. The window's header and source, now reader/MainWindow.h, need updating, along with Startup::createMainWindow and its return type. Shared test helpers such as shownSutta, shownNikaya, currentIdNic, markerOf, selectAllInView and the Session classes now take or return MainWindow. The reading-places tests and the scripted reader tests use the same members and switch the same way. Any other code that reaches ebContent or dbtSutas also needs a look, since the compiler will flag every missed use.

No new test is needed. The existing suite is what proves the rename changed nothing. It loads pages by tree and keys, handles empty placeholder pages and link clicks, switches content language, applies margin and zoom, marks search phrases, routes links, and checks the context menu, shortcuts, keyboard focus, the other-translation button, command captions and the window's composition. It should all build and pass with only the identifiers different.